The browser and chat view models each reach for their own copy of the std-to-Qt conversion helpers, such as toQString, toQUuid and fromQUuid. Duplicated helpers can drift apart. Consolidate them into one shared desktop-platform location so every view model converts strings and UUIDs the same way.

This file, the knowledge-base list view model, currently includes browser/detail/QmlValues.h and pulls in browser::detail::toQString. The chat side does the same through chat::detail::toQString and toQUuid. So there are parallel copies of the same UTF-8 string and RFC 4122 UUID conversions kept in feature-specific detail namespaces. Nothing about these conversions belongs to browser or chat. They convert service std types into what QML reads, which is desktop-platform glue. I want one implementation under platform/desktop, beside FileReveal and the async helpers this file already uses.

For this file the change is small. I swap the include to platform/desktop/QmlValues.h, keeping include order alphabetical, and bring in platform::desktop::toQString next to the existing onMainThread using-declaration. The call sites stay the same. The same swap is needed in every browser and chat model, and in the chat tests that use toQUuid. One older header exposes the helpers unqualified in mindloom. Its comment says it holds conversions between the services' std types and the Qt types QML reads, so I keep it and have it forward to the platform versions rather than delete it. Existing tests should still pass, and a round-trip test of toQUuid with fromQUuid is worth having.